When the PBX refuses or never answers a request of an outgoing call, the add-in hangs. A refused own-leg create leaves the call half-made and Make stays blocked. A refused destination leg leaves the waiting prompt looping until the user hangs up. A refused join leaves both legs open. Each of these should end the way the matching control error ends: a cancel message, or the failure prompt on the handset, with Make usable again. A fault that comes long after a call is talking must not end it. Also, the destination must never see a nameless caller when the user's own identity is unknown.

Today RequestFailed in CallFlow logs the failure. For a real call ID it unloads that call's arrived window and deletes it as closed. For "0" it does nothing. The outgoing call relies on state and error events to move on, and a refused or unanswered request produces neither. So a 503 on "createcall" leaves Leg1.CallID set with no state, and idle never comes back. A 486 on the second leg leaves the own leg playing the waiting prompt in a loop. A join that the PBX refuses arrives as a fault answer and changes nothing. The failure has to be mapped onto the step of the call that is waiting for an answer.

The awkward part is that a fault names no call ("0"), while a time-out names the request, which on a leg is the leg's ID. I cannot match failures to requests, so I infer the step from what is pending. I add a per-leg StateSeen flag, set in CallStateChanged and cleared whenever a leg is created, and a JoinSentAt timestamp, set when JoinCalls goes out and cleared by any state report on either leg. A join that is still pending within kLoginTimeout + 5 seconds owns a "0" and a time-out on either leg. Otherwise a leg whose ID is set and for which no state has been seen owns a "0" and its own time-out. One alternative is to treat every failure on a leg's ID as fatal, but that would end a live talk when a later prompt fails. Without the time bound, a stray fault long after the join would tear the talk down.

Each step then gets one handler, with the existing paths factored out so the error path and the request path agree. FirstLegFailed also stops play_timer_ before resetting. DestinationFailed is the old Leg2 branch of ErrorOccured: it plays the failure prompt if Leg1 is up, and otherwise closes Leg1 at once. JoinFailed closes both legs, stops the timer, resets, sets the buttons to DisableClose and shows the cancel message. The old inline join-failure code never changed the buttons, which I take to be an oversight. SecondLegFailed returns early when CallFailed is already set, because a fault and a time-out can both arrive for the same leg. Everything that maps to no step still falls through to the old incoming-call handling.

The identity issue sits next to this. OnConfirmed creates the second leg using OwnAuthUser, which is empty when no extension list arrived, the list was refused, or the user is missing from it. In that case I skip creating the leg and let the call take the handover path instead. On the connect side, OwnDisplayName and OwnAuthUser are cleared on each login, so a list that never arrives cannot leave the previous login's identity in place.

Edge cases need care. StepOf checks the join first, so a "0" during a pending join is blamed on the join and not on Leg2, whose state may not have been seen. CreateCalls resets both StateSeen flags. The header needs the new methods and the FailedStep enum.

The tests use simulator faults. A refused own leg should end idle with one cancel box and button modes {1,2,1}, and a second Make should then work. A refused second leg should play usernotfound.wav and close Leg1 with no message box. A refused join should close both legs within the answer time, while a fault well after the join leaves the talk alone. A login whose extension list never arrives should hand the call over.